The main window class has become a catch-all. Moving between places, the back/forward history and its saved file, opening an archive as a folder, and showing files asked for by sibling programs or the database window are all mixed in with everything else the window does. That navigation logic should live on its own, so it can be read, changed and tested in isolation. Behaviour must stay exactly as it is today.

Today Tmainform declares BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, GoBack/GoForward/GoToHistoryEntry/ClearHistory, the history accessor, HistoryFilePath/LoadHistory/SaveHistory, OpenArchiveFolder, ShowFileFromSibling and GoToFile next to its view, tools and sibling-messaging code. These form one concern, and the window already has a model for splitting one out: the tools live behind Tools(). So I move them into a TNavigation object that the window owns. The window reaches it through a Navigation() accessor, in the same style as Tools(). HistoryFilePath stays static and moves with the rest, so the test that reads the saved history file calls TNavigation::HistoryFilePath(). AddressField stays on the window because it is a widget the window owns.

I make no behaviour change, so the existing tests are the check. The look tests, the knowledge-window tests and the main-window history tests just switch from window->RefreshView() or OpenArchiveFolder() to window->Navigation().… and must pass unchanged. Before I call it done I still need to look at the menu actions, sibling handling and database callbacks that called the old members. The move must not change how the history is saved when the window closes or restored when it starts.